Reading a tick's quote from an open day table is written out twice. The delayed-quote code (KeepLastTick/GenDelay) and the interval-bar code (GenInterval3) each pull bid, offer and price and round the bid size, offer size and volume half to even, field by field, into their own copies of the same six members. The two copies can drift apart, for example in rounding or member types. The delayed quote and the bars should read a tick the same way, from one place, with output unchanged.</reasoning_effort>

In this file, KeptTick holds a time plus separate bid/offer/price doubles and bid_size/offer_size/volume int32s. The keep lambda in KeepLastTick fills each one from the TickFields f, using rtl::RoundHalfEven for the three sizes. GenDelay then writes the prices with two decimals and the sizes as integers. THisttableRecord in the bar code carries the same six values under the names Bid, Offer, Price, BidSize, OfferSize and Volume, and it fills them with the same six lines. That duplication is the whole problem. Nothing is wrong today, but the two readings only agree because someone copied them carefully.

I want the six values to be one type next to TickFields in the day-scan header, with TickFields giving back the current row's quote. The conversion then lives where the fields are already looked up once per open. I considered having KeptTick simply hold a THisttableRecord, but that type sits in another file's anonymous namespace and also carries a date and time stamp that this code doesn't need. So KeptTick keeps its own double time and holds a quote member. GenDelay reads kept.quote.Bid and the rest. The bar record inherits from the quote type, so its existing member names still work, and it is assigned through a cast to the base.

The rounding and the field order must not change. Prices still go out with 2 decimals, sizes as integers, in the same bid, offer, price, bid size, offer size, volume order. The header needs <cstdint> for int32_t, and the day-scan source needs the numbers header for RoundHalfEven. A test should pin GenDelay's line for a row with fractional sizes, including a .5 case, so it shows half-to-even rounding. It should also check that a bar built from the same ticks sees identical values.